When several channels play together and one of them falls behind, the others keep going on their own clocks, so the set of panes never shows one instant. A capture across the channels then mixes pictures from different moments. The trailing channel makes this worse: its sink drops its late frames and tells the decoder to skip, so it shows even fewer pictures while it catches up. We want a way to keep each pane at a given stream position, so the leading channels wait at that instant while the trailing one still puts up every picture it has. The rendered and dropped counts should stay meaningful while this is in use.

Today a pulled sample has two paths in `takeSample`. If the picture is held, it replaces `m_held`. Otherwise it goes straight to `showSample`. `setHold(false)` shows whatever was held. `newestStreamTime` looks only at `m_held` or the shown sample. `sinkStats` reads both "rendered" and "dropped" from the appsink's stats. So nothing lets a pane stop at a chosen stream time. Hold only keeps the last frame, and every frame between the hold and its release is lost. That is no good for a channel that is ahead and needs to step exactly to the frame matching the others.

I will add a gate, `setGate(streamNs)`. While it is non-negative, a frame whose stream time is past the gate goes into a deque `m_waiting` instead of being shown. The deque holds at most `kMaxWaiting` frames, and the oldest is given up and counted in `m_gateDropped`. When the gate moves, I pop every waiting frame whose time is at or before the new gate, or all of them if the gate becomes negative, and show only the last one popped. The frame just before it goes into `m_before`, because captures of one instant across channels look at both pictures, not at whatever was up last. Any frames earlier than those two count as gate drops. A gate equal to the current one returns early, and none of this runs while held.

Hold and gate have to work together. If hold is switched on while frames are waiting, the newest waiting frame becomes `m_held` and the rest count as dropped, so releasing the hold keeps its "show the newest" meaning. `clearFrames` must empty the deque as well. `newestStreamTime` should report the newest waiting frame when nothing is held, since that is the newest frame the pane has, even if it is not yet on screen.

The trailing channel is the other half of the problem. When the gate switches between set and unset, and only then, I change the appsink's properties. While gated, "max-lateness" becomes -1 and "qos" goes off, so late frames are shown rather than dropped and the decoder gets no quality-of-service events. Without the gate, the settings go back to 20 ms and qos on. I only touch the sink when `m_appSink` exists.

Turning qos off costs something: the sink stops counting what it renders. So I count new pictures myself in `m_pictures` inside `showSample`, at the point where `m_before` is replaced. A prerolled picture that comes back with the same PTS is not counted. `sinkStats` then reports `m_pictures` as rendered, and adds `m_gateDropped` to the sink's dropped count, under the mutex. The header needs the new members and the include for the deque. The player's `GatePictures(seconds)` probably converts seconds to nanoseconds and forwards to each output; that conversion still needs a look.

Tests should pin down several things. A frame past the gate waits and is not shown. Moving the gate shows the newest frame at or before it and keeps its predecessor as the picture before. A thirteenth waiting frame pushes out the oldest and bumps the dropped count. Clearing the gate flushes everything and shows the newest. Holding while frames wait keeps the newest as the held frame. The rendered count does not grow on a repeated preroll PTS. The sink's lateness and qos settings change only when the gate crosses between set and unset.